When the modem's serial port cannot be read for its carrier, the BBS connection type in the connection wizard is greyed out, and nothing says why. The user should be told the reason, such as which port and device failed and the cause, so they can fix their setup.

In the wizard's constructor, the BBS radio button and its image are enabled only when ctx_.PuertoLegible is true. A disabled control with no explanation leaves the user guessing. Elsewhere the application now checks the port when options load. When the check fails, it fills a reason string on the context, MotivoPuertoIlegible, that names the COM port, the device path and the cause. The main window shows that same string on its BBS button and menu items. The wizard should show it the same way, as a tooltip on both the radio button and its picture, since either one may be hovered.

I set the tooltip without any condition. When the port is readable the reason is cleared, so the tooltip is empty and Qt shows nothing. That avoids a branch. A test should build the wizard with the port unreadable and a known reason, then check that the disabled BBS option's tooltip equals that text.